At start-up the main window now speaks the About window's text to screen reader users. The program's JSON dump of the layout and texts does not say which About-window labels make up that spoken text. It should list them so that checks outside the program can confirm what readers hear.

Right now the dump prints the roles and placements of the graph labels. It closes that array and goes straight on to the "texts" object, which holds the program title and the OK message, and then to "core_texts". The About window's text, which MainWindow::changeEvent now announces once the main window first becomes active, comes from about_text(). The roles it draws on are available as about_text_roles(), but the dump never exposes them. Anything that checks the dump therefore cannot tell which labels the announcement is built from.

I'll add an "about_text" array between the graph labels and "texts". It will hold the quoted role names in order, separated by commas, and nothing more. The placements are already in the dump, so repeating them would add nothing. I'll keep the existing "],\n" pattern so the JSON stays valid, and an empty list still prints as "[]". Whatever reads the dump, probably a script or test, needs a look. It should check that the key is present and that its roles, in order, match what about_text() joins.